Building an HxFile from bytes already in memory forces every caller to first copy them into a std::vector<char>. The fuzzer and the benchmark both do this just to hand over their input. They should be able to pass the bytes directly, as a view, without the extra copy.

Today the fuzzer's LLVMFuzzerTestOneInput copies everything after the first byte into a temporary std::vector<char> before constructing kov::HxFile. The first byte is the choice that picks the name and the cell size. The benchmark does the same thing: it turns its points text into a std::vector<char> inside pointsBytes. I am moving the HxFile construction path to take a std::string_view, so the fuzzer only needs a view over bytes + 1 of length size - 1. The benchmark can then keep a plain static std::string and pass std::string_view(pointsBytes()). I prefer a view over an overload for std::string, because one signature then serves raw buffers and strings alike.

There are two edge cases. First, size - 1 wraps if size is 0. The old range bytes + 1 to bytes + size was equally wrong there, so the size check ahead of choice still needs a look. Second, lifetime: whether HxFile copies the viewed bytes or keeps the view needs checking. The fuzzer's buffer lives only for the call, and the benchmark's string is static. A test should pin down that an HxFile built from a view reads the same as before, and that the source can be freed afterwards.